On Linux, a window's "inner size" is really the whole GTK window, menu bar included. The configured inner and minimum sizes, `inner_size()`, resize events and the saved window size all count the menu bar, and the web content comes out smaller than asked for. A resize event can also arrive before the web view has its new size. Replacing the menu bar on a visible window changes its content area. The navigation handler is also asked about frames inside a page, though it should decide only what the top-level page shows. It should run once per load, and a refused page must never appear.

Command calls should be possible only from the main window's pages, never from pop-ups. The run's secret should not be visible to ordinary page scripts.

Today every size this file reads comes from `gtk_window_get_size`. `inner_size()`, `on_configure` and the window's default size all treat the GtkWindow as the client area. The window is a box with the menu bar on top and the web view under it, so the size counts the menu bar. `config.inner_size` and the minimum-size geometry hints apply to the window too, so the view ends up one menu bar shorter than configured. I want the web view to be the client area. A `client_size` helper should read the view's allocation when it is realized and larger than 1×1. Before layout it should fall back to the window size minus `menu_bar_height`. That height comes from the allocation when realized, otherwise from the preferred height. Both helpers need declarations in the internal header so other code can share them.

For events, `on_configure` now only reports moves. A configure event comes before the view gets its new allocation, so a size taken there can be stale. Resize events should come from the view's "size-allocate" and fire only when the physical size really changes. The minimum size becomes a size request on the view. The default size is set after `install_menu_bar`, as the inner height plus the bar's height. When `install_menu_bar` swaps bars on a realized, non-maximized window, it should note the content height first and resize afterwards, so the content area stays the same. The host-program test that checks the saved size should now expect a height below 700 but above 600, because the menu bar is no longer counted.

Navigation is harder. WebKitGTK's decide-policy for a navigation action fires for subframes too and does not say which frame it belongs to. The current `decide_navigation` therefore asks `on_navigation` about iframe loads as well. Instead, I check the top frame wherever it is known:
- at LOAD_STARTED and LOAD_REDIRECTED, from the view's URI, skipping a start whose URI still equals the committed page;
- at "resource-load-started" when the resource is the view's main resource;
- at the response policy decision for the main frame's main resource, ignoring the response if refused, so a stop that comes too late still cannot commit.

An about:blank document has no request and is known only at commit. If it is refused, I go back, or reload the previous committed URL. Pop-ups skip that commit check, because their blank page is their content.

Several of these checks see the same load, and the handler may have side effects such as opening the URL elsewhere. So a `TopFrameGuard` remembers the vetted URL (cleared at load start) and the refused URL (cleared at load finish), and asks the handler once per URL. `Window::Impl::on_navigation` becomes this guard. Pop-ups get a `PopupState` holding a guard and their committed URL, freed with the load-changed handler.

For the bridge, the page script currently carries `app.secret`, and pop-ups made with a related view share the opener's user scripts. I move the message handler into a separate script world with `bridge::world_script` and `kWorldName`, and keep a secret-free `page_script` in the page world. After commit and again at finish, I arm the world by evaluating `arm_script` with the secret in the main window and with nothing in pop-ups, including blank ones still pending. The exact shape of these bridge functions still needs checking.

Tests should pin down the following:
- the saved height excludes the menu bar;
- `inner_size` matches the configured size;
- one resize event is sent per real change;
- the handler is asked once per refused load, and that page never loads;
- iframes navigate without being asked about;
- calls from a pop-up are rejected.